The calendar writer can only put quoted-printable text, escaped text and RTF-derived text straight into an output file. The calendar code is moving to read an event into a data structure first and then build its output as strings, so it needs the same transformations as plain string results. The escaped form should also be usable on arbitrary text, such as RTF-derived text, not only on a property value. The bytes written to existing .vcs files must not change.

Right now WriteQuotedPrintableText, WriteEscapedText and WriteRtfAsText each build a std::string internally and then call out.write on it. WriteEscapedText always takes a TextValue and drops the last character through allButLast. WriteRtfAsText escapes each byte at group depth 1 that is outside a control word while it scans and then appends a line feed. The calendar code is turning into ReadCalendarEvent and string-based writers: writeTime now appends to a std::string. So I need string-returning versions. I'll pull out QuotedPrintableText(TextValue), EscapedText(string_view) and RtfAsText(string_view), and keep the Write* functions as thin wrappers so other callers still compile.

For RTF I am separating extraction from escaping. RtfAsText returns the raw depth-1 bytes, and WriteRtfAsText becomes EscapedText(RtfAsText(rtf)) plus "\n". The escaping is per byte through writeEscapedByte with no state, and the brace and control-word scan reads only the input, so escaping afterward gives the same bytes as escaping inline. Keeping the escaping out of RtfAsText lets a caller get the plain text and choose its own encoding. EscapedText should take a string_view and not a TextValue, so it works on RTF output as well as on allButLast results. The header comments need updating for the new functions. Tests should check that WriteRtfAsText output stays byte-identical, including escaped braces, the depth counting and the trailing newline. They should also check that RtfAsText returns bytes that are not escaped, and that the quoted-printable output still encodes line feeds as "=0A".